The session's "search running" check currently infers a running search from the engine being busy or from the map view's search state bit. That is indirect and can disagree with whether a search run is actually in progress. A search run should be tracked by the session itself, so that the check follows it. The page-command tests then need to simulate a busy search in that new way.

Right now TKestruneSession::SearchRunning returns true when the engine reports Busy() or when the map view's state has kStateSearch set. The test helper's "busy" step, and the desktop-redirect test, fake a running search by setting f.map.state |= IMapViewOps::kStateSearch. I am moving the session to its own run counter, SearchRun.Depth. RunMetaSearch and SearchAllScopes raise it for their whole run, including the wait inside IMainView::WaitUntil, and lower it on exit. SearchRunning then only means Depth > 0. Once that is in place, the map-state bit no longer makes SearchRunning true, so the old way of faking a run in the tests would quietly stop working.

In this test file, I replace both places that set the map flag with ++s.SearchRun.Depth. The tests should then show two things. First, with a run in progress, EmbeddedWB1BeforeNavigate2 on a help URL returns false and calls OnHelp exactly once. Second, "about:blank" is still allowed. Other "busy" scripted steps should keep their current results with the counter in place of the flag.